The flat indexes, both the in-memory one and the memory-mapped one, can only return the k nearest over all live rows. Callers who want nearest neighbours among a subset of ids must over-fetch and filter afterwards, which can return too few hits. We want a filtered search that returns the true min(k, passing) nearest, with the same distances and ordering as ordinary search.

Today FlatIndex::search checks the query's length, returns empty for k = 0 or an empty index, and then walks the rows. It gathers live rows four at a time into distance_batch4 and prefetches a few KiB ahead by hand, because the four side-by-side streams confuse the hardware prefetcher. It then pushes every score into TopK. No hook lets a caller restrict ids. I'll move the body into a private template scan parameterised on an Accept callable. search passes an always-true lambda, so the plain path can inline it. search_filtered passes the IdFilter. Both keep the dimension check in front. The accept call should run only for rows whose score would enter the current k best, so an expensive filter is not paid for rows that could never appear.

I'm also replacing the four-row gather with block scoring: up to kScanBlock (1024) rows per kernel call, scores in 4 KiB of stack. The storage becomes ScanVector<float> from scan_memory.h, and grow_for then has to take any vector-like type. MmapFlatIndex gets the same split. Tests should pin down bit-identical results between search and an accept-all search_filtered. They should also check that fewer passing ids than k gives exactly the passing ones, that NaN distances stay last, that deleted rows are excluded, and that a DimensionMismatch comes before any filter call.